When a user starts a withdrawal and, while its answer is still out, leaves the page, signs out and another user signs in, the client rightly gives up on that answer and sends nothing for the absent user. But the outcome of that request then stays unsettled. When the original user signs back in, even with a new session, nothing checks again, so they never learn whether the money moved. When its owner returns, the pending check should run again by itself, using their new session and needing no tap. It should then tell them the result: a success alert if the money moved, or a notice that they may resubmit if it did not.

The rule this area already enforces is in the file's opening comment. A money request belongs to the user and session that tapped for it, and nothing read for one user goes out once another user, or nobody, is signed in. That covers the request, the sheet and its notice. What is missing is the other half. If a follow-up look at the list endpoint is due while its owner is away, it is suppressed, and probably nothing brings it back. MoneyGate's open check then stays set. The user who returns sees no verdict and may instead get the "上一笔提现的结果仍未确定,请稍后重新查询" hud, or nothing at all.

The cause is the ownership guard itself. It correctly holds looks back for a foreign or empty session, but it treats a held-back look as finished rather than parked. I want the parked look tied to its owning user, not to the exact session. When that same user signs in again, including under a fresh session like kSessionA2, the look should run with the new session's credentials. One alternative is to wait until the user reopens the withdraw page and taps again. That would leave the outcome open indefinitely and would invite a duplicate submission, which is exactly what the open check exists to prevent. Another is to run the look on any sign-in. That would break the existing rule by sending one user's look under another user's session. So the resumption should key on the returning user's identity and start on sign-in, without any tap.

There are several edge cases. The intervening user B must never trigger the look, and no list request should go out while B is signed in. The resumed looks must all carry the new session, not the stale kSessionA. The server may have carried the withdrawal out late, or it may have dropped it because the sender went away, and both verdicts must reach the user: a success alert in the first case, a resubmit hud in the second. In neither case may the "still undetermined" hud appear. The open check has to be cleared afterwards. There must be exactly one money request in total, and at most one move on the server side.

The production change lives in other files, probably around MoneyGate and whatever handles the sign-in state change. That wiring still needs a look before I settle where the parked look lives. Here I update the header comment to state the new promise: a look that could not run while its user was away runs once they are back.

The test is a parameterised MoneyRequestOwnerLookAgainTest, with rows for a late carry-out and for a drop. It signs in as A, opens the withdraw page, waits for traffic to settle and starts the request. It checks that the request went out under kSessionA. Then it goes back, resets the signed-in state and signs in B. It waits up to 5000 ms for the held client to be given up, and asserts that no list request appears within 300 ms. It then signs A in with kSessionA2 and waits up to 8000 ms for the second look to be held by the fake server. It asserts that every list request since the baseline used kSessionA2, and releases the server.

After release, the test pins down the outcome per row. It expects the alert or hud text, the absence of the undetermined hud, a null openCheck, a single money request, the session consistency check again, and a movesMade count of 1 or 0 depending on the row.